The SDL desktop build plays no sound. The title and select screens ask for decide and cursor effects, but nothing on the SDL side reaches an audio device, so every effect is silently dropped. The SDL host should provide real audio output while it is open and withdraw it cleanly on shutdown. A machine with no audio device should still run the game, just without sound.

Right now SdlHost::open creates the window, renderer and presenter, registers the presenter through setPresenter and installs the notice box. The destructor undoes those steps in reverse. Nothing ever registers an audio backend, so the sound library has no device to open. I'll hold an SDL-backed AudioBackend in a unique_ptr next to presenter_, create it in open after the notice box, and register it with setAudioBackend. It's created before nextTick_ is set. The sound library probably opens the device itself at start-up, and if there is no device it should just stay silent, so open doesn't fail because of audio.

Teardown copies the presenter pattern. I only clear the global backend if audioBackend() still points at ours, and I release it before the notice box and presenter. I'm relying on the frame loop's teardown having shut the sound library down before the host is destroyed, and that ordering still needs checking. A test should confirm that a backend is registered after open, that the global is cleared or left alone correctly in the destructor, and that a run with no device still starts.